The on-disk folder names under the data directory are spelled out by hand in many places: "emulators/system/<id>", the installation's "content" folder, package, session and save paths. When one spelling drifts, the launcher and the installer disagree about where files live. The layout should be named in one place that every caller uses, and no folder should move on disk.

In this file, system_file_issues builds the system-file folder as root / "emulators" / "system" / id. prepare_game builds the verified installation's content path with a literal "content". Elsewhere the storage code keeps its own kSystemFolder constant, and the RetroArch session writes "emulators/system/" + id. The installer header owns kContentFolder alongside its receipt definitions. So the same place is named several ways, and any one of them can drift from the rest. I will move the layout names into a single records header, data_layout.hpp. It will hold the folder constants and helpers such as emulator_system_folder, and the install model header will include it instead of defining the names itself.

Here I only swap the literals for emulator_system_folder(chosen.id) and kContentFolder and add the include. The resulting paths have to stay the same. The helper probably returns a relative string with a slash separator, not the chained path components used now. That should still join the same way onto root, but it is worth checking. The callers in the launch, package and session code need the same swap. A test should pin the exact relative strings each helper returns, so that existing installs and system files are still found.